The invoice module's non-form classes still carry the leading "T" prefix, for example TCurrentClient, TUserQuestions, TOrderListModel, TClientTableModel, TOrderEditSession and TListManagerDialog. This makes them hard to tell apart from the dialog and window classes (TfrmMainWindow, TfrmBestellung, TfrmMandantWahl, TfrmMandanten). Those are the only classes that should keep the prefix. Rename the helper classes without the prefix so the naming is consistent and readable. Behaviour must not change.

TfrmMainWindow's header still names the helper types with their T prefix. The constructor takes TUserQuestions, currentClient() returns TCurrentClient, orderList() returns a TOrderListModel, and the members use the same names. The helper classes themselves are losing the prefix: TCurrentClient becomes CurrentClient, and likewise for the question interface, the order list model, the client table model, the edit session and the list manager dialog base. Every header and source file that refers to them has to follow, or the build breaks. I am keeping the Tfrm names on the windows and dialogs deliberately, because they mark the forms, so TfrmMainWindow and TfrmBestellung keep their names. I rename the types outright rather than adding aliases for the old names, so no T-prefixed helper name lingers in the code.

In this header that means the constructor parameter, the currentClient() and orderList() return types, and the m_questions, m_current and m_model members. The matching source file needs the constructor definition and the OrderListModel::ColumnCount and columnWidth references updated. The client dialogs and the order editor need the same treatment, including comments that mention the old names. This is a pure rename, so the test is simply that the project compiles and the existing tests pass unchanged. A grep for the old names without the frm part should turn up nothing.